Saving the run log should keep the previous version as a backup, and the backup should be just as durable as the new log. Today the backup is made separately, so a crash can leave a new log whose backup never reached the disk. Separately, cleaning up after an interrupted write only looks beside the path itself. When the log is a symbolic link, leftover temporary files beside the link's target are never removed and pile up.

Right now this file offers WriteFileAtomically, which hands straight to ReplaceFile, and RemoveUnfinishedWrites. The cleanup resolves the path to a FileSpot and deletes the temporary files of that name in that folder. ReplaceFile follows links for writing, though, so for a linked path the temporary file is created in the target's folder. An interrupted write therefore leaves it where the cleanup never looks. I'll move the listing loop into a helper that takes a spot. The cleanup then runs it once on the spot as given and again on a fresh spot that has followed its links, but only when Followed() says a link was actually crossed.

For the backup I want one entry point that backs the file up and then replaces it. Making the backup probably leaves a folder change that is not yet flushed, and BackUpFile reports it through an optional FileSpot. Rather than syncing that folder here as a second step, I pass its descriptor to ReplaceFile as pendingFolder, or −1 when there is nothing pending. ReplaceFile already syncs its own folder. It can skip a second flush when both descriptors name the same folder, and it still syncs the pending one when the replacement is refused or fails. That way the backup is never left unflushed on an early return. The log saver then takes a backup path instead of going through the separate copy routine, and its callers need a look.

Tests should pin down several cases. After a write, the backup holds the old bytes and the file holds the new ones. A refused replacement still leaves the backup in place. RemoveUnfinishedWrites on a linked path clears temporary files beside the target, and on a plain path it behaves as before.